The test suites each wait for conditions in their own way. The app tests use a Qt-only WaitFor in the apptest helpers. The engine harness has a hand-rolled condition-variable loop. The HTTP client test has a sleep-poll loop. I want one shared wait that all of them use, so time-outs, polling and the event handling during a wait behave the same everywhere.

Today this helpers header declares apptest::WaitFor, which processes events until pred() holds, with a 30-second default. Its definition just forwards to QTest::qWaitFor. Elsewhere, Engine::wait computes its own deadline and wakes on cv.wait_for every 20 ms. GetWithin sleeps 20 ms in a loop until `done` is set. That is three copies of the same idea with different pacing. Only the Qt one can serve events, which ties the helper to QTest.

I'll move the wait into a shared testsupport header and drop the declaration here. Including that header keeps callers of this one compiling. The shared wait needs a settable default pause, so the app test main can make it serve the window's events through QTest::qWait. It also needs a plain sleep choice for threads without an event loop, and a lock-plus-condition-variable form for the engine. Every `using apptest::WaitFor`, and the bare call in the Weston session and the qualified one in the file-dialog test, must switch to testsupport. The engine comment needs updating as well. Tests should pin down that the wait returns true as soon as the predicate holds and false once the time-out passes. The condition-variable form should also catch changes that send no notification, such as a handle field or a thread count.